Each command-line subcommand parses its own arguments and writes its own usage line by hand. As a result, errors, usage text and option handling differ from one command to the next. The commands should declare their arguments and options so that usage and errors come out the same everywhere. data-folder should keep refusing extra arguments.

Today data-folder's run takes the raw QStringList. It rejects any argument with a hand-written "usage: data-folder" message and then prints the folder from resourceFolderOfThisProgram. Its registration passes the name, a separate usage string and the summary by position. The other commands do the same kind of thing. ocr and json-to-table loop over their args looking for flags, and resave and records-index count their args. The root cause is that the command list carries no description of its arguments, so each run has to re-check the shape itself.

I'm moving data-folder to the shared CliArguments form. Its registration becomes a designated-initializer CliCommand with only name, summary and run. The separate usage string goes away, since it can probably be derived from the name and the declared arguments. Because data-folder declares no arguments, the unnamed CliArguments parameter relies on the shared parser to reject anything extra. I still need to check that the parser really does this. A test should pin that "data-folder x" still fails with a usage error and that plain "data-folder" prints the folder.